Formatting a local address and netmask as CIDR text evaluates an out-of-range shift whenever the mask is a full /32. The behaviour is undefined, so the result depends on the compiler. The /32 case needs well-defined code that still prints the address itself, and every other prefix must print exactly as it does today.

In `cidrText`, the prefix length comes from `std::countl_one(mask)`. The network is then computed as `address & ~(0xFFFFFFFFu >> prefix)`, with `0` special-cased when the prefix is 0. For a /32 the ternary still takes the shifting branch. A shift by 32 on a 32-bit value is undefined. The output line then picks `address` instead of `network`, but that choice comes too late: the shift has already been evaluated. An optimizer or sanitizer is free to act on that.

I want to build the host-bit mask with a guard, so that a prefix of 32 or more yields no host bits. Then `address & ~hostBits` is correct for every prefix. A prefix of 0 gives all host bits and therefore 0.0.0.0, which makes both existing special cases unnecessary, and there is a single path to the printed address. A test should check that /32 prints the full address, /0 prints 0.0.0.0/0, and a middle prefix such as /24 clears the host bits.